When a batch of items gets its attributes changed by path, callers only learn true or false for each path. They cannot tell "no such item" from "no permission", and they don't learn which hidden-names list could not be updated. There is also no way to ask whether two differently spelt paths lead to the same item. Callers need both answers to report outcomes and to handle duplicates correctly.

The file system interface is moving to a per-path result. It will report applied, absent, and any hidden-names list that could not be updated. The old vector-of-bool call survives as a non-virtual wrapper on the base class, so existing callers still compile. The interface also gains a pure virtual SameItem. This hooking wrapper in the test code derives from platform::FileSystem. It therefore has to override the new virtual SetItemsAttributes instead of SetAttributesOfItems, which is no longer virtual. It also has to forward SameItem, or it won't compile.

SetItemsAttributes still goes through Change under the name "SetAttributesOfItems", with the first path. Hooks that match on that call name therefore keep working. SameItem is a pure query, so it goes straight to inner_ with no before/after hooks, the same way GetAttributes does. A test should confirm that the hooks still fire around the batch set with the old call name. It should also confirm that SameItem answers as the inner file system would and triggers no hook.